The transfer peer of the message looper is set from a separate device type and number, and stored as a hand-packed 16-bit value. Elsewhere, modules are identified by a shared device key: the run journal, the core header choice and the module picker. The looper should take and compare that same key, so that callers pass one identity instead of two loose bytes. That way peer filtering cannot drift from how devices are keyed elsewhere.

Today setTransferPeer(type, number) packs type << 8 | number into an atomic tdu2, and a type of 0 means "accept everything". In decodeShortForm, erase and program acknowledgements are dropped when the peer is non-zero and either payload[0] differs from the high byte or index differs from the low byte. That packing is private to the looper. The rest of the code now passes ZoDeviceKey around (type in the upper half, number below, 0 meaning no device), so the looper should accept a ZoDeviceKey too. I'll store the key's packed() form in an atomic tds4, because a 16-bit store would not hold that layout. Storing the key itself in the atomic would also work, but a packed integer keeps the atomic trivial. The comparison becomes building a key from payload[0] and index and comparing the two.

The edge case is the null key. It must still mean "take every acknowledgement", so I store 0 when the key isNull() and test isNull() after fromPacked. The header comment, the member type and the test call sites need updating. The test should still show that another device's acknowledgement is ignored, that the peer's own acknowledgement passes, and that a null key passes everything.